The general-changes pass now re-rates each room's radiators when its temperature moves. It should also flag rooms whose radiator total falls below their need, the same way the radiator power check does. Today that test lives only inside the radiator check's loop, so the general pass cannot run it. Copying it would let the two checks drift apart and report different errors for the same room.

RadiatorEffektKontroll walks every room with LasVarjeRum. The per-room test sits inline in that lambda. It sums the room's radiators with RadiatorSumma. Only when the sum is above zero does it read the need through Behov and ask calc::RadiatorSummaForLiten with the spin-edit's maxUnderDim. If that says the sum is too small, it pushes a kSummaUnderBehov error carrying the room number and name. Behov and RadiatorSumma sit in this file's anonymous namespace. That is probably why nothing else can reach the test, and the general changes in TransDataChange now want it per room.

I'll lift the body into a free function, radiator_kontroll::Kontrollera, declared in its own header under felmeddelande. It takes the room number, the room, maxUnderDim and the error vector to append to. The file's own loop then just calls it. Keeping the helpers file-local and defining the exported function here avoids exposing Behov itself. The guard on summa > 0 has to stay. A room without radiators must not have its need read, because its powers may not be worked out yet. The general pass will rely on that too, since it runs over rooms mid-recompute.

A test should pin down three cases. A room with no radiators yields no error, even if its need is unreadable. A room at or within the allowed under-dimensioning yields none. A room below it yields exactly one kSummaUnderBehov entry with the right number and name.